Tests that need a user setting such as the skin ini path or the output destination each save and restore it in their own way. The skin tests use a skin-only helper, while the splash/startup and main dialog fixtures repeat ReadSetting/WriteSetting pairs in SetUp and TearDown. The aim is one shared way for any test to set a setting for its own lifetime and get the user's value back afterwards.

The skin tests include "skin_setting.h" and build a SkinIniSetting from a path, so that one key is set for the scope of the test. The StartUp fixture does the same job by hand: it keeps savedSkin_ from ReadSetting("SkinIni"), writes an empty value, and writes the saved one back in TearDown. MainDialogTest does the same for "destination" with savedDestination_. Each new setting would need yet another copy of that. A scoped guard in the shared support folder takes the setting's name and a value, and puts back what was there before when it is destroyed. The skin tests then pass "SkinIni" explicitly. The fixtures can hold the guard as a member, which takes the matching lines out of SetUp and TearDown.

One edge case is member order in MainDialogTest. The destination guard reads output_.Path(), so it has to be declared after output_, and I need to check that. The guard must also restore the setting when an ASSERT leaves the test early, which a member destructor does. Once the other callers have moved over, skin_setting.h probably has no users left and needs a look. The tests keep their checks as they are: the skin still falls back to built-ins, and the run still writes into the temporary folder.